The cabin pressure controls (the manual lever, the rate wheel and the landing altitude knob) only become known to the control registry partway through the module's life. Until then, the simulator host and the test bed cannot find or move them. Every saved control should be known as soon as the module loads, so outside callers can rely on it.

Right now this system's kKeys table feeds loading and saving. The control registry probably learns of these controls only when some later load step registers them. The landing altitude knob is kept in g_cabin.landingAltitudeShadow and named by kLandingAltitudeKey, but it is not in any table that can be registered up front. The registry now notes every saved control that is not registered, so these gaps would show up in the tests. I'll add a SavedControls object beside kKeys, the same one-line form the other systems use. I'll also give the knob its own small table, kKnobKeys, with a null default, because it is saved but not read back through that table. Its mover (in feet) is still attached at load. RegisterControl now keeps a known mover when none is given, and gives a record anew, so registering at load again does no harm.

Since "rate_wheeL" is matched without case, it still resolves. One thing still needs a look: SavedControls runs during static initialisation, so the registry behind it has to be ready by then, for example as a function-local static. A test should check that HasControl and FindControlRecord find all three cabin keys before the system loads, with the knob pointing at the shadow record, and that SavedControlsNotRegistered stays empty after a save.